The earlier-sessions summary reads whatever sits at the log path, even when it is not our own regular log file. The writer and the trimmer now leave such a path alone, and the reader should do the same: it should find no earlier sessions there. Otherwise the summary could show foreign content or get stuck reading it.

Today readLogLines takes the process-wide log-file lock, checks logFile.existsAsFile(), and then loads the whole file with loadFileAsString. That check is weaker than the ownership check that appendLogLine and trimLogFile now do through OwnLogFile. A path that is a non-regular file, or a file that is not ours, would still be read. Checking by path and then reading by path again also leaves a gap between the check and the read. So I open the file once through OwnLogFile with O_RDONLY and read from that same descriptor. Whatever passed the check is exactly what gets read.

I read in 16384-byte chunks into a MemoryOutputStream and retry on EINTR. Any other error or end of file stops the loop, and the text read so far is kept. If the file does not open, the result is an empty string. The lock is still held for the whole read. An empty juce::File is handled before the open, as the writer does. Text now comes from toString on raw bytes, so files with other encodings may probably decode differently than before; that needs a look. Tests should cover four cases: a directory or foreign file at the path gives no earlier sessions, a normal log parses as before, a log larger than one chunk is read in full, and an empty File gives nothing.